When a tournament that was kept apart in a file is kept apart again in a later state, its new state is written over the same file. The file that an earlier message told the user about then no longer holds what that message described, and a file of that name that another program put there could be lost too. Each state of such a tournament should go to a file of its own, beside the files of its earlier states, and each message should name the file it wrote. When a state is already held by an earlier file, that file should be named again and left untouched.

Today keptApartFilePath builds one name per row from the tournament's start, its name and the row's id. writeKeptApart makes the folder and writes the whole content to that name. The comment states the intent outright: the row goes to the same file at every start, and that one file holds it as it is now. The tests agree. tournamentWorkedOnAgainIsWrittenAndToldOfAgain expects exactly one file, holding the newest state. The long-name case notes that the file is first written beside the one already there under a longer name, and that it still ends up as the single file.

The flaw is that a message is a promise about a file. The user reads that "Herbstpokal" with one heat run was written to a certain file. Later the same file holds two heats, or a heat run again. If the user relies on that first file, the state they were told about is gone. Writing over a name without checking can also clobber a file that something else created meanwhile.

So I give keptApartFilePath a copy number. From the second copy on, that number is added to the name parts, so copies of one row sit side by side. writeKeptApart then walks the names in order. It claims a free name by opening it with NewOnly, so it never takes an existing file's place, and only then writes the content into it. Before moving past a taken name, it compares that file's bytes with the current content. If an earlier file already holds this very state, it returns that path and leaves the file alone. It reports the path together with any failure, because the message must name whichever file was chosen. An exact byte comparison is simpler and sharper than keeping a hash, so the cryptographic-hash include can go. The heldByFile byte snapshot in the manager becomes a plain flag. It is cleared wherever the tournament really changes: a heat's race started or reported, heats planned anew, a finish, a confirmed configuration, the stored tournament read. A load over a tournament with heats run that no file holds then keeps it apart first. A store only changes the row id, so it must not clear the flag. The header comment of loadStoredTournament needs rewording to say each state gets its own file.

Edge cases to keep in mind. A start ended while its first message waits must name the same single file at the next start, not add a second one. The content is the same, so the byte match finds it, and that should hold whether or not a refusal message comes first. A copy number lengthens the name, so for very long tournament names the cut must still leave room for the suffix. The second file ends in "_1_2.tournament", and every file must stay within LongestRewritableFileName without a replacement character.

For the tests, I add two helpers. One reads the file a message names from the "Datei … geschrieben" text. The other loads a tournament from a file. The worked-on-again test now expects two files: the new one differs from the first, and each loads as its state was when told of. For the long name, every file must fit, and the last-named one ends as expected. The ended-start test gets a data column for with and without a refusal, and the last message must name the one file left. The loaded-tournament tests pin two things. Re-running heat 2 and loading the save again gives a second file, while the same state reached through a restart names the first file again; its backdated modification time proves it was not rewritten. A reload keeps a tournament apart only if it changed between loads: a plain store or doing nothing writes no file, while a heat run, repeated or stopped midway writes exactly one.